When several files are joined, they are butted straight against each other. There is no way to put silence between them or to crossfade from one into the next. The command line is gaining choices for this. The options dialog in the window should offer the same: what goes between files (nothing, silence, or a crossfade), how long it lasts, and for a crossfade which curve to use (equal power or linear). The choice should be remembered between runs and passed back to the main window's format. Lengths outside 0.1 to 30 seconds should be refused with a clear message.

Today the options dialog's constructor wires up the OK, Cancel and Browse buttons. initialise() fills the controls from format_, ending with the markers and cue sheet boxes. onOk() first checks the output path with pathFits and returns early if the path is refused. It then reads each control into format_ and writes it to the store before calling accept(). runOptionsCommand copies a chosen subset of the dialog's format back into the main format. Nothing in any of this touches a seam between files. The settings side is getting readSeam and writeSeam, which read and write four values into the store: the kind, the silence length, the crossfade length and the curve. The dialog needs to fill and collect those same four values.

In initialise() I fill the two combo boxes with select(). The between-files list gets Nothing, Silence and Crossfade, and the curve list gets Equal power and Linear. Both are indexed by the enum values, which matches how readSeam and writeSeam map 0, 1 and 2. There is one length edit, but two stored lengths. A field per kind would be clutter, because only one is ever in use. So a single edit shows the length for whichever kind is selected. A small showSeamChoice() routine updates it when the selection changes. It enables the edit unless the kind is Nothing, and enables the curve list only for Crossfade. It fills the edit from silenceSeconds or crossfadeSeconds, formatting with QLocale::c() and 'g', 6, so the defaults read "2" and "3".

The awkward part is switching kinds while the dialog is open. If someone types 4.5 for a crossfade, switches to silence, then switches back, they should see 4.5 again. So before showing the new kind, I remember which kind was on screen in shownSeamKind_. If the edit's text parses, via leadingDecimal, to a value within Seam::kMinSeconds and kMaxSeconds, I store it into that kind's field in format_. Out-of-range text is simply dropped on a switch rather than raising an error, because the user has not asked to commit anything yet. The currentIndexChanged connection must only act once initialised_ is set. Otherwise filling the list in initialise() would run the save step against an empty edit.

On OK, takeSeamLength() runs straight after the path check and before any writes. That keeps the rule that a refused dialog leaves the settings untouched. With Nothing selected it passes without looking at the edit. Otherwise an out-of-range or unparsable length shows "The length between files must be from 0.1 to 30 seconds." and returns false. The negated range test also rejects NaN. Later, beside the other writes, I clamp the selection to 0..2 before casting it to Seam::Kind, so an unset selection of -1 becomes Nothing. I map the curve list to Linear only at index 1, then call settings::writeSeam. runOptionsCommand must copy all four fields back into mainFormat, or the join would never see them.

The test for an unchanged OK needs renaming, since it no longer writes nine values. Its written-keys list gains BetweenFiles, CrossfadeCurve, CrossfadeSeconds and SilenceSeconds. It should check the defaults as stored: kind 0, "2", "3" and curve 0. A further test should start on Nothing, with the edit and curve list both disabled. Switching to Crossfade should show "3" and enable the curve list. Typing 4.5 and switching to Silence should show "2", and switching back should show 4.5 again, proving each kind keeps its own length. A rejected length on OK is worth pinning down too: the message shown, and nothing written to the store.